Exporting a food list copies every row into a full table of strings before the job starts. Food lists can hold a great many rows, so this costs time and memory. The export should read the rows from the list as it writes them, without copying them first. A later reload of the list must still leave the export unchanged.

Today foodExportRows walks every row of the model, builds a QStringList per row and returns the whole QVector<QStringList>. For the name and group fields it takes the stored text through rowFieldText, and for the other columns it takes the formatted cell text. The run method then wraps that vector in a VectorRowSource. The list model can now keep its rows in a ListRowStore instead of a record and cells per row, and the food list probably uses one for its large row counts. So the per-row copy both duplicates memory and relies on row(), which is not to be used once a row store is set. I'll return a unique_ptr<RowSource> instead, built over the food rows the store holds.

To keep a later reload from changing the export, the source has to hold the rows themselves, presumably shared, plus the shown places and the narrowed flag. It must not hold the model. If the model has no FoodListRows store, I return an empty VectorRowSource. The header comment and run() change with this.

A test should pin down three things. The export matches the list's order and narrowing. It keeps the full name and group where the list cuts them. A reload through load leaves the exported rows as they were.